The word "SPEC" means two different things in the command-line code. It names the value of --simulate in help text ("--simulate SPEC"), and it also names the accepted option definition (OptionSpec) while arguments are parsed. Help and code should use a placeholder that actually describes the value, a comma-separated list of controllers, and keep "spec" for option definitions only.

In the Arguments constructor, each argument is looked up in `accepted` through a local called `spec`. If the lookup fails, the constructor throws an unknown-option or unexpected-argument error. Otherwise it checks for a duplicate and then reads `spec->takesValue`. In the simulated backend, `openBus` also keeps the --simulate text in a variable named `spec`, and the help line shows "--simulate SPEC". The value is really a list like quad:5,small:7, so the placeholder and variable become LIST and `list`. I am also renaming the parser's local to `option`. With that, "spec" only ever refers to an OptionSpec, and a search for "spec" no longer mixes the two ideas. Renaming the OptionSpec type instead would touch far more code for no gain.

This is purely a rename. Error messages, the duplicate check and the handling of options without a value all stay the same. The header comment describing kBusOption needs the new placeholder too. The usage test that checks scan's help text should now expect "--simulate LIST". The SocketCAN backend's help probably needs a look to confirm it never used SPEC.